The particle field keeps its per-run bookkeeping in file-scope globals: which distribution buffer is the input this frame, which colouring is active, and the colour buffer to draw. A test, a benchmark or a show therefore cannot hold its own copy of that state, and resetting between tests means reaching into globals. The field's mutable state should belong to whoever drives it, be passed in explicitly, and be easy to reset to a fresh start.

Today the field module has `particlePingPong` and `particleColourSet` as globals. It also has `currentOpaqueColours`, which is set in `SetUpParticleField` and is probably switched on restart. `StepParticleFluid`, `MoveParticles`, `UpdateAndDrawParticleField`, `RestartParticleField` and `DrawParticles` all read or write these globals implicitly. The test fixture only zeroes `scene.particleClock`, once when the suite is set up. Any ping-pong parity or colouring left by an earlier test carries over, and the restart test reads `particleColourSet` straight from the global.

I'll gather the ping-pong index and the colour set into a `ParticleFieldState` that callers own and pass by reference. I'll drop `currentOpaqueColours` entirely, because `DrawParticles` can bind `particleField.colourOpaque[state.colourSet]` directly. That removes a cached value that could drift from the colour set. The GL objects in `particleField` stay global, since they are created once in setup and are shared.

The test gains a file-level `scene` and `field`, and `SetUpTestSuite` assigns both fresh before `SetUpParticleField`. The benchmark and the frame-dump main also need their own `field` and `scene` and need to pass `field` through every call. The restart test should check `field.colourSet == 1`, that bindings 10 and 11 hold set 1's buffers, and that the particles are back on the grid.